Screen-reader users of the puzzle app hit controls that announce nothing, or that announce the same name as a neighbour. Examples are an unlabeled button, a colour swatch, or a picture label with no text. The play window already reads its board compartments and follows the selection. The options window, the print window and the about box have never been checked the same way. Every button, box, list, slider, spin box, table cell and graphic in every window should carry a name of its own, so a blind user can tell each one apart and know what it does.

The existing accessibility test opens the play form and checks that the board's accessible interface reads each compartment and tracks the selection. It also confirms the message form's icon is named "Well done". Nothing walks the rest of the widget tree. An unnamed control anywhere in the main form, the options form, the printing form or the about box passes today, and so does a control that repeats a sibling's name. Naming has probably been added piecemeal, and without a sweep new controls slip through.

I want a recursive walk over QAccessibleInterface children that collects offenders into a QStringList. That way a failure prints the path to each bad node, built from its hexadecimal role and name, instead of a bare boolean. A node counts when its role is one a user acts on or reads: button, check box, radio, combo, list, scroll bar, slider, spin box, editable text, table, cell or graphic. It is an offender if its name is empty or duplicates an earlier sibling's role-plus-name key. Static text is special, because a label names itself through its text. So I flag a StaticText only when its object's "text" property is empty, which is the swatch or picture case. Invisible children are skipped, since hidden pages aren't read. Duplicates are judged only among siblings, so two "OK" buttons in different group boxes don't collide. A whole-window uniqueness rule would be too strict.

Rather than start a separate test with its own fixture setup, I extend the existing screen-reader test and rename it to say it also finds every control named. That reuses the form that is already up. There, I show form->Options(), form->printing->Form() and a local AboutForm. For each window I wait until it is exposed, so the accessible tree reflects real visibility, then expect an empty list, streaming the objectName on failure. Afterwards I hide each window so later tests aren't disturbed. This needs includes for the about, options and print form headers, plus puzzle_printing for the printing member.

The test will surely fail at first. Each offender then needs an accessible name in its own form, most likely the colour picker's swatches and degree labels, the options lists and the print dialog controls. I'll fix those where they are defined and keep the test strict, rather than add exclusions. The test should pin down three things: no acted-on or bare control is nameless, no sibling name is duplicated, and the failure text locates each offender.